The conversation of recovered messages whose party is unknown has its title hard-coded in the grouping code as a fixed Chinese string. That puts display wording in the data model. The unknown conversation should carry no title of its own, so the views and reports that show it can each choose and localize its name.

Right now the header defines `kUnknownConversationTitle` as a `std::string_view`. `GroupConversations` copies it into `unknown.title` when it builds the unknown conversation, and the fixture test matches the last conversation against that constant. The `Conversation` struct already has an `unknown` flag, so the title just duplicates that flag as a user-facing string tied to one language. The cleaner design is to let the model say what the conversation is and let the presentation layer decide what to call it. So I'll drop the constant, stop assigning it, and document that `title` is empty for the unknown conversation.

Once nothing else uses `std::string_view`, its include goes too. Any view or report that currently displays `title` directly will probably show an empty heading for the unknown conversation. Those places still need a look so they supply a name of their own when `unknown` is set. The test should check `conversations.back().unknown` rather than a title string, and it should still check the deleted count.